The fault-injection rules can make a file call fail, but they cannot model the file disappearing under a recorder between its check and its act: a removed file, a file replaced by another program, or its folder moved aside and recreated. They also cannot make a directory lock be refused. Tests need both, so that every such race path in the recorder's output handling can be driven and checked.

Today a Rule names an Op, an optional file, skip and times, and a Rename-only noReplaceUnsupported flag. A matching rule only makes the call fail or, with noReplaceUnsupported, makes the rename take its fallback. The recorder is moving to create, write and rename its files through descriptors and a held directory, so the interesting failures are no longer errors. They are the world changing just before a call that then succeeds: the file gone, another file at its name, or its folder swapped for an empty one. I want a TakeAway field on Rule, defaulting to None so every existing rule keeps failing the call. With Remove, Replace or SwapFolder, the platform layer does the damage to the call's path (the old name for a rename) and lets the call run, without failing it by the rule. Keeping this inside the same Check path means skip and times carry over unchanged. I also add Op::Lock, so a held directory's lock can be refused as on a file system without locks.

The header comment needs to describe both additions. Tests should pin down three things. A TakeAway rule leaves the call itself unfailed. SwapFolder leaves the original at "<folder>.old" with an empty folder in its place. The held-directory calls (the dir arguments) still reach the moved folder's file rather than the new empty one.